The benchmark runner used by scripts/bench.sh can only time commands that succeed. Any run that ends with a nonzero status stops the whole measurement, and that status is returned. Some cases worth benchmarking are compilations that are supposed to be refused, which end with a known nonzero status. The runner should be able to time such a command as long as every run ends with the expected status. It must still report failure when a run ends differently, including when a run unexpectedly succeeds.

Right now main takes runs, a working folder and a command. It calls runOnce for each run and returns at once with the child's status whenever that status is not 0. A signal is already reported as 1. So a command that is meant to fail, such as a refused compilation, can never be measured. The runner bails out on the first run, and the bench script gets no figures.

I'll add an optional leading "--status N". If argv[1] is that word and there are at least three arguments, I read N with atoi and move argv and argc past the pair. Everything after that keeps working unchanged: the usage check for argc < 4, the runs count from argv[1], the folder from argv[2] and the command from argv + 3. Putting the option first keeps the parsing trivial. It also avoids clashing with the command's own arguments, which come last and can contain anything. The per-run check becomes status != expected. There is one edge case: when a nonzero status was expected but the run exited 0, passing through the 0 would read as success to the caller. So I return 3 in that case, since 2 already means the runner's own errors. The header comment and the usage message need to describe the option and these exit codes.

Tests should check four things. With no option, behaviour is the same as before. With --status N and a command that exits N, the runner prints medians and exits 0. A different nonzero status is returned as is. A command that exits 0 when N was expected gives 3. bench.sh probably needs a look to pass the option for the refused-compilation cases.